The code that reads picture texts ("^@BM" name, width, height) sits in the render layer. The DXF writer needs the same facts but goes through its own separate picture-text helper. Move the parsing, and the rule for the last part of a Windows-style CP932 file name, into a shared place. That way render and the DXF output read picture texts the same way.

Today the render ImageTexts unit does two jobs. It holds ImageTextPlacement and ParseImageText, which strip "^@BM", flag a "%temp%" prefix as bound and split comma fields into name, width and height, returning nothing unless both sizes are finite and positive and the name is non-empty. It also holds a private FileNamePart that scans CP932 with hand-written lead-byte ranges. The DXF writer labels image frames from its own image->fileName, through a separate DxfImageText include. I move the struct, the parser and FileNamePart into the adjust ImageText header next to RenameImageInText. Render can depend on adjust, so this is preferable to making the DXF code depend on render.

Render's header then includes the adjust header, so render callers keep working. The painter's DrawnAsText calls the torvane-level name. The DXF label uses FileNamePart(image->name). In FileNamePart I use text::IsLeadByte in place of the inline ranges. Tests should pin that a trail byte of 0x5C does not cut the name, and that "%temp%", zero or missing sizes, and an empty name behave as before.